After finishing an edit, or a pop-up pick, the next click on another field of the page is swallowed, so the user has to click it twice to open it. The first click on a field should open it, and session scripts should no longer need the extra click.

Today the session tests carry a workaround. Here the script clicks the vertical force at 193 520 twice after the unit pop-up. The comment explains why: the first click after the pop-up is taken by the waits of the page's next pass (first the tables, then the area), and only the second click opens the field. So a click that arrives while an edit is ending goes to the wrong waiter. This probably also ties into how the field editor hands back a value left as offered. The fix belongs in the page's event handling, not in the tests. The click that ends an edit, and the pick that moves on to the next field, should go to the field under the pointer.

Once the page code routes that click correctly, this test should drop the duplicate click and say so in its comment. The same goes for the program session script, where 108 423 is clicked twice on page 3. The test has to confirm that a single click opens the row, that the typed 500000 is saved, and that the unit switch still ends up as LOAD_UNIT_N_NM. I should check for other scripts that click twice and adjust them too. Otherwise their second click would land in the open editor or on a field they did not mean to touch.